Two forms save records by hand-building their own insert and update statements: the generic record editor and the birth-data form. Each one assembles the SQL, binds every column, runs the optimistic check on the record version, and then reads the new version back by itself. The two copies are nearly identical and can drift apart. A fix to version handling or key read-back would then land in one form and be missed in the other. Both forms should store records through one shared path and keep the behaviour users see today.

Today EditorWindow::write picks insertSql or updateSql depending on m_modus. It binds each input column, adds GELOESCHT = 'N' on insert when m_type.insertsGeloescht is set, and on update binds the key and the loaded RDB$RECORD_VERSION. After an insert it takes the returned key from column 0. After an update it treats zero affected rows as Written::NoRow. Otherwise it runs a second select to fetch the record version it just produced. TGeburtNeuForm::StoreRecord does the same dance with its own where clause. Its private storedVersion helper reads the version, which it uses both to tell "changed meanwhile" from "deleted meanwhile" and to refresh m_version. Both forms lean on columnsOf, which lives in FormBinder.

I want one small module of record writes. It offers an insert that returns the key the database assigns, an update that takes the key and the expected version and returns the new version (no value when no row matched), and a version lookup by key. I choose this over moving insertSql and updateSql into a shared header. Sharing only the SQL text would still leave each caller doing its own binding, checking rowsAffected and running the version select, and those steps are the part that must not drift. Since the module needs the column/value pairs, StoredValues moves out of the binding header into the new one, and that header includes it. columnsOf goes away with its only callers.

Edge cases. GELOESCHT becomes just another appended pair on insert, so the table's columns must still accept it. The update's empty result has to mean "no row matched" and nothing else, because EditorWindow maps it to NoRow. The birth form goes on to call the version lookup to decide between ChangedMeanwhile and re-inserting. The birth form now commits and returns inside the successful-update branch. The duplicate-patient check has to move so it guards only the insert path, which it did before. After an insert, the birth form still reads the version separately and falls back to 0.

A test should pin down several things: an insert returns the new key and sets GELOESCHT to N where configured; an update with the current version returns a different version that allows a second save; an update with a stale version returns nothing; and the version lookup returns nothing for a deleted key. The NoRow, ChangedMeanwhile and "deleted meanwhile, stored as new" paths should behave the same as before.